When tolvoctl applies settings, the device can also commit values that nobody sent, left pending by an earlier, interrupted write. Today that goes unreported, so the device may hold values no one asked for. Each such setting should be reported, with its old and new value.

The verified write reads only the rows concerned, meaning the ones wanted plus any asked to be read too. It pushes the difference and reads back those same rows. NotKeptLines then compares the wanted values with what the device holds afterwards. A value pending from an earlier interrupted write sits in some other writable row, and the apply commits it silently because that row is never read before or after. The fix is to also read the other writable rows, but only when something will actually be pushed, so a device that already matches costs no extra read. Those rows then go into the read-back, and any row that was not sent yet differs between before and after can be reported. I compare against what was really sent, not against what was wanted, because with onlyChanged the two differ.

For the command-line output I need a per-setting line to go with the summary message about unsent changes. That line names the key and says it was not sent, then gives the value before the apply and the value after it. It fits beside MSG_NOT_KEPT_LINE. A test should pin down three cases. A pending value that changes on apply is reported with both values. A matching device triggers no second fetch. A row that was sent is never listed as unsent. How the summary joins these lines still needs a look.